Looking up an owner's row key by card number is written twice in this file: once inside `keyOf` and once in the `findOwnerRow` helper that the save code uses. Both run the same query, but they are maintained separately and could drift apart. Then "does this card number exist" and "which row belongs to this card number" might give different answers. I want one lookup path for both. The behaviour of `keyOf` must stay the same: same result, same error text on failure, and 0 when there is no match.

Right now `keyOf` builds its own forward-only query through `Db::run`. It selects the lowest `rid` whose "卡号" equals the trimmed number and returns that rid, or 0 when nothing matches or the database fails. On failure it reports "读取用户信息失败". The `findOwnerRow` helper already runs the identical SELECT with the same ORDER BY rid LIMIT 1. It returns false on a database error and otherwise stores either the rid or an invalid QVariant. It sits in an anonymous namespace further down, after `keyOf`, so `keyOf` can't call it as things stand.

I'll move `findOwnerRow` up into the earlier anonymous namespace, next to the other query helpers, and have `keyOf` call it with `number.trimmed()`. An invalid QVariant converts to 0 through `toLongLong`, so the no-match result is unchanged. On failure I'll report through `setError` and `dbError` with the same message and `q.lastError()`. I still need to confirm that those helpers are declared above `keyOf` and that `dbError` formats the text the way `Db::run` did, so callers see the same wording. The query is no longer marked forward-only. For a single `next()` that shouldn't matter. I considered the other direction, routing the save code through `Db::run` as well. But `findOwnerRow` already carries the documented contract that both callers need, so reusing it is simpler.

The later namespace block keeps only `kNumberTaken`. Existing callers of `findOwnerRow` in that section should still compile, because the helper is now declared earlier in the same translation unit. A test should check four things: `keyOf` returns the smallest rid when duplicate card numbers exist, it returns 0 for an unknown number, it trims surrounding whitespace, and on a database error it returns 0 with the error string set.